The writer always stores Text and Memo values as plain UTF-16, two bytes per character. Access itself stores most text in its compressed form: an FF FE marker followed by one byte per character, used whenever every character fits. Our files therefore never exercise the compressed-text path in readers, and they look unlike real Access output. Tables should be able to opt into storing text the way Access does, with values that cannot be compressed still written as UTF-16. The shop sample and the type fixtures should use this form so that readers get tested against it.

At present `encodeVariable` checks a Text value against the column length and then calls `out.utf16(text)` with no other choice. The `Table` struct is gaining a `compressText` flag, and `TableBuilder::compressText()` sets it. The encoder has to act on that flag. When it is set, I write `kCompressedTextMarker` followed by each character as a single byte, but only if every character lies in U+0001..U+00FF. Any character above 0xFF cannot be narrowed to a byte, so such a value stays UTF-16. I also exclude U+0000 because a zero byte in compressed text probably has its own meaning to readers. I test the range per value with `std::all_of` instead of per table, so one CJK string in a row does not change how its neighbours are stored.

Empty text is the edge case I need to be careful with. If an empty string were "compressible", the encoder would emit a bare marker. Some readers would decode that as a single U+FEFF and not as an empty string. I therefore require `!text.empty()`, and an empty value goes through the UTF-16 path as zero bytes. The length check runs before encoding and counts characters, so compression has no effect on the limit it enforces. The same branch covers Memo. Long memo bodies then shrink to roughly half their size, which probably changes whether some of them are stored inline or on separate pages, so the Memo path deserves a careful look.

While working in this file I am also tidying the named constants. The index flags are renamed to `kIndexFlag…`, matching `kIndexFlagUnique`, and the file-local `kUnusedKeySlot` gives way to a shared `kIndexSlotUnused`. The literal 0xFFFF that ends the table definition becomes `kTdefTrailer`. These renames must line up with the header and with `LogicalIndex`'s default `realFlags`. The shop sample turns compression on for Customers, Products and Orders.

The fixture test should cover a Latin-1-only value with accented letters and a 5000-character memo, a mixed value containing Polish and CJK characters that must fall back to UTF-16, empty Text and Memo, the boundary characters ÿ, U+00A0 and U+0001, a 3000-byte memo, and nulls. Every one of these must read back identical to what was written.